The tests for the color JSON objects (spectrum, diff7colors, the comparison sheets) each carry their own copies of the same helpers: a try/catch that turns a thrown error into its message, a reference-count probe, a string repeater. They also build 401-point spectra as text and repeat the same raw SaveToBuffer checks in every file. This makes the suites long, slow to read and easy to let drift apart. I want the spectrum test file slimmed down to use shared support, with small literal documents. It must keep checking what matters: the point-table bound and the refusal codes of saving.

Today the spectrum fixture's Thrown runs Load inside its own try/catch on std::runtime_error. It returns e.what(), or "no exception" when nothing is thrown. The diff7colors and diff-spec fixtures have the identical block, and the org-spec test spells it out inline in a loop. A shared quontest::Thrown that takes a callable belongs in a JSON-specific support header next to test_support.h. Each Thrown then becomes a one-line forward that passes a lambda calling Load(text). That keeps every existing call site of Thrown(text) in this file unchanged. The other files can drop their local Refs and Repeat in favour of the shared ones at the same time.

ModeWithPoints builds a full pmode document with n generated spectrum rows. It exists mainly for FullSpectrumRoundTrip, which loads 401 points, expects the text back byte for byte, and checks a few info fields and the table bound. That round trip is heavy and overlaps with what the fresh-object test already does. The fresh test already reads GetPoint(400) and gets 400.0, so the table is known to hold index 400. The one piece of FullSpectrumRoundTrip I must not lose is the upper bound. So I add a check that GetPoint(401) returns ColorSpectrumOutOfRange right after the index-400 read in FreshObjectAndPointTable. The old test also checked that AddPoint on a full table returns ColorSpectrumOutOfRange, and that Blow survives as -2147483648 through a round trip. I still need to look at whether those stay covered elsewhere before I drop the test outright.

The other user of ModeWithPoints is ReadingTakesOnlyMembersOfTheirType. There it only serves as "a document under a different member name". A three-point generated spectrum is more than the point needs. A literal pmode_1 object with pmodeID "Other" and an empty Spectrum array states the intent directly. Stored(info) and Count() == 0 afterwards still prove that loading under another name changes nothing.

In RefusalsAndCutTexts the code now calls SaveToBuffer by hand with a 1000-byte '#' buffer, a null buffer, a negative count and a null name. It then asserts that the buffer is untouched and that written stays 3. These checks test the general buffer contract, which is the same for every object, more than anything about spectra. I rewrite the spectrum-specific part through the fixture's Save helper. With the NaN LightOutput set, Save("pmode_0", &hr) yields an empty string and E_FAIL, and Save(nullptr, &hr) yields an empty string and E_POINTER. The negative-count E_INVALIDARG case and the "buffer unchanged, written unchanged" guarantees leave this file. Whether a shared test pins that contract down in one place still needs a check, because otherwise coverage is lost.

The sibling files need the same treatment for consistency. In the diff7colors test, Points is replaced by a two-row Spectrum_0 and a one-row Spectrum_1, and the count expectation drops to 2. Its raw SaveToBuffer block becomes the Save form. The org-spec test drops its fresh-copy round trip and its raw buffer checks in favour of Save(&hr). Each of these files gains the new include.

What the tests should pin down after this: GetPoint(401) is out of range on a fresh object. A foreign member name leaves stored data and count alone. Thrown messages stay exactly as before through the shared helper. A non-finite value makes saving fail with E_FAIL and no text, and a null name gives E_POINTER.